The fuzz harness for line-settings parsing creates its scratch directory on the heap and never frees it. The directory and every store file written during a run are left on disk afterwards. The scratch folder and its contents should be cleaned up automatically when the run ends.

Right now LLVMFuzzerInitialize does `folder = new QTemporaryDir` and checks that it is valid. The pointer is never deleted, so QTemporaryDir's destructor never runs and its auto-remove never happens. LLVMFuzzerTestOneInput writes a new `store%1.conf` file for every input, using a rising serial number. Over a long run that leaves a lot of files behind in the temp area.

I can't rely on deleting the pointer myself, because libFuzzer has no teardown hook that I can count on. A plain global QTemporaryDir would be built before QCoreApplication exists, and its path choice may depend on Qt state. A function-local static accessor, Folder(), fixes both problems. It is first built inside LLVMFuzzerInitialize, after the static app. It is destroyed at normal exit, and since it was built after the app it is destroyed before it, which removes the directory. A crash or abort exit will still skip the cleanup, and nothing here can change that. Both call sites switch to the accessor. A check worth making: after a clean run of a few inputs, the temporary folder should be gone.